Typed words, the ones a user supplies for a language, take a fast copy only when they are under 16 bytes and their std::string reports a capacity of at least 15. That test relies on how the standard library lays out strings. The fast copy also moves 16 bytes, so it reads past the word's end into the string's spare storage. A short word whose string does not meet the capacity test falls back to the general copy.

Every typed word under 16 bytes should take the fast path, whatever its string's capacity. No byte past the word should be read. The text produced must not change.

Today SayTyped checks word.size() < 16 and word.capacity() >= 15. If both hold, it calls writer_.WordFrom<16>, which does a fixed 16-byte memcpy and then advances by the real size. Otherwise it calls writer_.Word. The comment justifies the fixed move by the string owning at least 16 bytes from data(). Even so, the bytes after the terminator are spare storage that was never written, and reading them leans on the library's string layout. On a library where a short string can have a smaller capacity, short typed words take the slow path for no good reason.

I want the copy to touch exactly the word's bytes while staying branch-light and free of a call. Overlapping fixed-size moves do this. For 8 to 15 bytes, I load 8 bytes from the start and 8 from end minus 8, then store both, and the overlap covers the middle. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I copy the first, middle and last byte. At size 0 nothing is copied, but the separator is still written, as in the existing single-move path. I put this in a WordWriter method, TypedWord, so SayTyped no longer looks at std::string internals and just passes a string_view. The room check sends a word to Word when limit_ - at_ <= size. A strictly greater gap leaves room for the space and the word, so only the exact bytes are written. Words of 16 bytes or more also go to Word, as before.

The size boundaries are where this can go wrong: 3/4, 7/8 and 15/16 each switch paths, and an off-by-one would drop or duplicate a byte in the middle. A test should build words of every length from 1 to 20 with distinct letters so any misplaced byte shows. It should then check them alone, repeated with a scale word between ("1001"), and in currency output. The stored words probably reach the writer through this path, but that still needs a look.